When Zelmora starts after a crash, the unsaved work is lost. At startup the user should be offered the crash copy that was left behind. This should happen when no project is named, and also when the named project fails to open. Otherwise recovering work depends on happening to reopen the right file.

Today, StartUp disconnects itself from the view's Initialized signal. If m_strProject is set, it calls OpenProjectFile, and after that it handles capture. The main frame now keeps crash copies, and OpenProjectFile already calls OfferRestore(path) once a project has opened. So a project passed on the command line that opens gets its copy offered with no change here. Two startup paths offer nothing. With no project, the never-saved project's copy is never offered. When the named project fails to open, the failure is reported and the window goes on with a new project, but that project's copy stays on disk unoffered.

I'll branch on the result. An empty path calls OfferRestore(QString()). A failed open calls OfferRestore(m_strProject). A successful open does nothing extra, so there is no double prompt. Capture still runs afterwards in every case when m_bCapture is set.

I still need to check what OfferRestore does when the project file is missing, since it compares the copy against the project. A test should pin down three cases: no offer twice after a good open, an offer for the never-saved copy, and an offer after a failed open.